A design run builds the eccentric interaction curves twice. The service and the reference calculation differ only in buckling lengths and eccentricities, yet each rebuilds its curves. That now costs real time, because the section search runs numbers-only designs over the whole catalogue for every diameter and layout. The second calculation should reuse the first one's curves, and its results must stay bit-identical.

Today EccentricResistance builds the strong- and weak-axis interaction curves from the input on every call. DesignRun calls it for the service case and again for the reference case. By how DesignRun is built, the two inputs differ only in the buckling lengths and e1/e2, so the second build probably repeats the first's work. I want an optional cache that the caller passes in. It holds a filled flag, the input it was built for, and both curves. The default nullptr keeps every existing caller and the curve tests unchanged. I prefer this to a hidden static cache, which would break the multithreaded search.

The key comparison must ignore lengths and eccentricities and compare everything else exactly. Any other difference rebuilds the curves. A test should check that reference results with and without the cache match bit for bit. It should also check that changing, say, the diameter forces a rebuild. DesignRun then creates the cache before the service call and passes it to both calls.